A book whose file name is at or near the file system's 255-byte limit cannot be saved again over itself. A save first writes a file beside the book under the book's name plus a dot and six letters, and for such a name that file's name is too long. Saving a book named to the limit, with ASCII, multi-byte or emoji characters, should work repeatedly and leave nothing beside it. Names the app offers itself, such as exported PDFs, should also leave room to be written over again.

Right now `saveFileNameBeside` builds its candidate as `bookPath` plus a dot plus `suffixLength` random letters. The six letters and the dot add seven bytes. A book name already at 254 or 255 bytes therefore yields a name the file system rejects, and the save fails before it can replace the book. `removeSaveLeftovers` recognises leftovers by the prefix `info.fileName()` plus a dot, so it is tied to the same naming.

I want one helper that gives the prefix for both places, so the writer and the cleanup always agree. It keeps the book's name and chops it until `QFile::encodeName` of it fits 255 − 1 − `suffixLength` bytes. The name must be cut between characters. After dropping a trailing low surrogate, a high surrogate is left behind, so the helper drops that too and never leaves half an emoji. I keep the readable book name rather than switching to a hash or a fixed name, because leftovers should still look like they belong to the book and still match the prefix scan. The directory part goes through `QDir::filePath` so only the file name is cut, never the folder.

Names the app offers itself should also stop at 255 − 7. Otherwise an exported PDF named to the full limit is written once but fails when exported again over itself. That lowers `fileNameByteLimit`, and the export and print tests' expected cut names shrink with it. A test should save a book named to the limit twice, in ASCII, 3-byte and emoji forms. It should check that the second content reads back and that only the book remains in the folder.